The two "FBPro Version" radio buttons in the settings dialog have object names that run the control name and its index together ("optVersion0", "optVersion1"). Anything that finds a control by name, such as tests, automation scripts or style sheets, cannot tell where the name ends and the index begins. The buttons should be addressable as "optVersion_0" (FBPro 97) and "optVersion_1" (FBPro 98), with the index clearly separated. The dialog should otherwise look and behave exactly as it does today, and the existing settings tests should keep checking the same behaviour under the new names.

Right now frmSettings::buildControls creates the two version buttons in a loop over index 0 and 1. Each button gets its caption from a two-entry array ("FBPro 97", "FBPro 98") and a geometry computed from twips with a 240-twip vertical step per index. Each is also added to the versions button group with the index as its id. The object name comes from the format "optVersion%1" with the index substituted, which produces "optVersion0" and "optVersion1". The test suite finds these buttons through its control<T>(dialog, name) helper, which looks controls up by object name.

The problem is the naming, not the behaviour. A name like "optVersion1" reads as one identifier, not as element 1 of a control array called optVersion. With only two elements nothing collides yet, but the scheme is ambiguous in principle: a bare digit suffix cannot be split reliably once indices reach two digits. It also does not visibly mark the control as an indexed member. Putting an underscore between the array name and the index makes the split unambiguous and easy to parse.

I could leave the names alone and give each button its index some other way, such as a dynamic property, or ask callers to go through the button group by id. Both push extra work onto every caller that already looks controls up by object name, and the tests depend on exactly that lookup. Changing the format string in one place is the smallest change that fixes the name itself. I am leaving the button group ids as plain integers, since the dialog's slot logic probably keys on them and they have nothing to do with the name.

The lines I touch keep the captions, geometry and group membership as they are. Only the string passed to setObjectName changes. So clicking "optVersion_1" should still write v98 to FBVer and move the game folder to the FBPro98 path. Clicking "optVersion_0" should still switch back to v97 and the FBPro97 folder. When no version is stored, neither button should start checked. I also need to check for any other lookups of the old names, for example in style sheets, other forms or helper code, because a stale findChild on "optVersion1" would just return null and fail quietly rather than at compile time.

The test file needs every reference updated. That covers the default-state check that both buttons start unchecked, the check that loading stored settings selects optVersion_1, and the immediate-write test that clicks both buttons in turn. It also covers the round-trip test that reopens the dialog and expects optVersion_1 still checked, the caption check for "FBPro 98", and the ShowSettingsDialog test that clicks the button inside the modal dialog. If any reference is missed, control<> probably returns nothing and the test fails or crashes, which at least makes an omission obvious.

The tests should confirm two things. First, the buttons can be found under the new names and carry the right captions. Second, everything else stays the same: initial unchecked state, correct selection from stored FBVer, immediate persistence and folder change on click, and only the changed values written back on reopen. I am not adding a test that asserts the old names are gone, because the lookups under the new names already cover the rename.